A request that begins after the process has started exiting still goes out over the network today. A typical case is an upload pass that moves on to its next row while the library's exit handler is running. At that point curl and the TLS library are about to be torn down, so such a request, or a handle clean-up that runs after its bounded wait ran out, can touch libraries that are already gone. Once exit has begun, any new request should come back immediately as cancelled without being sent. The exit also has to wait for every transfer's use of curl, including the clean-up of its handle.

Today RunningTransfers tracks transfers from just before perform to just after finish. The exit handler snapshots running_, cancels those transfers and waits for them. Nothing stops a new transfer from arriving after that snapshot. acquire takes an idle handle or builds a new one (calling ensureCurlGlobalInit), then the run path registers with add and performs. A thread that starts a request while the handler is waiting, or after it has returned, still creates or uses easy handles and opens TLS connections. Because acquire creates the handle before registration has begun, that first use of curl falls outside what the exit waits for.

The fix needs a one-way flag inside RunningTransfers, set under its mutex at the same moment the exit handler takes its snapshot. add must refuse once the flag is set. Since the check and the registration share one lock, every transfer is either in the snapshot or refused; none can slip in between. I'll have add return bool and add an exiting() query.

Registration moves into acquire, inside the session's lock and before any handle is taken or created. That way the first use of curl is already covered, and finish becomes the single place that removes the registration, after the handle's clean-up. The other option was to keep registration around perform and only check the flag there. That would still let handle creation and clean-up run unwatched, so it doesn't close the gap. When add refuses, acquire publishes a cancelled result directly: ok false, code CURLE_ABORTED_BY_CALLBACK, "cancelled: the process is exiting". It then returns true with the handle still empty. The existing "handle without an easy handle means the failure is published" path then carries on as before, and the transfer never gets onto active_, so finish is never reached for it.

Two edge cases remain. First, a transfer can be acquired before exit starts but only taken up by a pool thread after it. The run path checks exiting() before perform and reports the same cancellation code instead of sending. It still goes through finish, so its registration is released and the exit's wait can end. Second, finish must not call handle.cleanup() once exit has begun, because the exit's bounded wait may already have run out and the TLS library may be torn down. The handle is left for the process's end, which is a small leak at exit only. Registration is removed after that decision, so the exit waits for the clean-up whenever it does happen.

Callers should need no changes, since refusal flows through the existing published-failure path. Other uses of add probably need checking for the new bool return, but the only call I know of is the one moving into acquire. The order matters in acquire: invalidated_ is tested first, then add, then the idle handle is popped, all under mutex_.

The test runs in a child process and registers its own atexit hook before the library's handler, so it runs after that handler. It warms the client with one request. A detached thread waits until the hook signals that exit has begun, then issues a sync request to a separate path. The hook waits for that answer and checks three things: it arrived, it carries a nonzero code, and the server saw no request on that path. The child then exits through _Exit with a status the parent asserts on. Threadsafe death-test style is needed because threads are involved.